When a silent install's download fails, the error line shows only a raw event code and text, for example "the download failed (<number> <text>)". That tells a user or an admin nothing useful. The message should say in plain words what went wrong and where: an HTTP status and the URL, a refused connection and the host and port, or a digest mismatch with the expected and received values.

Right now `SilentRun::Handle` handles `DL_CODE_FAIL` by building the message from `event.value` and `Narrow(event.text)` and passing it to `Fail` with `SilentExitCode::DownloadFailed`. The event carries only a code and short text. The details a person needs, such as the HTTP status, the URL, a refused connection or the two digests, probably stay inside the downloader. I plan to ask the downloader for them. The orchestrator exposes `Downloader()`, and the downloader should give its last failure through `LastFailure()`. That method probably still needs writing or checking in the downloader code, along with the wording it produces for each case. I will move the lookup into a small static helper so `Handle` stays one line per case.

Edge cases. `Downloader()` may return null, and the downloader may have no words recorded. In either case I fall back to the code and text and prefix them with "code " so the line still means something. The exit code stays `DownloadFailed`. The tests should pin down the exact stderr lines with their program prefix. A run of 404 faults should read "HTTP 404 from <url>". A connection to port 1 on the loopback address should read "connection refused to 127.0.0.1:1". The digest retry case should read "digest mismatch (expected …, received …". The md5 notice on stdout stays as it is.